The sources preferences menus still say "View in Finder" for revealing a file in its folder. Finder is a Mac term, and these menus appear where there is no Finder. The label should read "Show in Files" in both the main source menu and the details menu, so that it matches the platform wording used elsewhere in the app. The tests should check for that wording.

Right now SourcesPreferencesViewController builds its menus with the label "View in Finder" in two places. The first is buildMainMenu, for library records whose path exists. The second is buildDetailsMenu, next to "Open". The details action calls openDetailsRecord(id, true), which reveals the file rather than opening it. Only the wording is wrong. The behaviour is fine, so I am changing just the string passed through L() in both spots and leaving the actions, their order and the reveal callback as they are. Because the text goes through L(), any translation keyed on the old English string will probably need a new entry, and that needs a look. Other Mac-specific wording, like "menu bar icon" and "Mac folders" on the welcome screens, is being reworded alongside, so this fits a wider pass.

This test file is affected because it finds the action by its title. The details-menu test compares titles(menu) against the list "Open", "View in Finder" and then triggers the action named "View in Finder". Both need the new label, and so does the comment describing Return and the menu item. The test should still pin down three things: the menu holds exactly those two entries in that order, triggering the reveal entry records the full path to f0.jpg in m_opener.revealed, and Return still opens the file URL.